Graph edits such as adding or removing a single vertex or edge currently copy the whole vertex and edge lists into brand-new clusters. The cost of an edit therefore grows with the size of the graph, not with what changed. We want a one-element edit to cost roughly what it changes, with results unchanged.

Today add_vertex, add_edge, remove_vertex and remove_edge all follow the same path. They call vertex_list and edge_list, which read the cluster's members out as a std::vector and deduplicate them through FirstSeen. They then modify that vector and call create, which builds fresh vectors again through Cluster::by_vertices and by_edges. The removals go further and build a full GraphView first. Every step is linear in the graph's size.

Since ClusterRecord is moving to a shared MemberList, I want the header to offer vertex_members and edge_members. These return the cluster's own list, shared, when it already is a graph list: only entries of the kind, known distinct. Otherwise they return the deduplicated list wrapped as distinct. I also want a create_shared that hands prepared lists straight to add_cluster. I'm not reusing create, because it takes vectors and would force a copy.

One edge case is a cluster holding repeats or mixed kinds. It must fall back to the deduplicated list. Tests should check that edited graphs list the same vertices and edges in the same order as before, for clusters both with and without repeated members.